The call page's save accepts whatever is posted, so the checks that the page's script makes before submitting are only as good as the browser. A post that skips the script can store a call without its description or problem, close a call without a solution, or close it with a closing time that is in the future, before it was logged, or before its last further call. The server should refuse such saves with the script's own messages and write nothing. A call closed without a closing time should get the time of the save.

Today the call page's save checks that posted codes are offered, that a customer is chosen and that a key counter exists. The script rules do not seem to be enforced on the server at all. The form's script enforces the mandatory levels from SYSPARAMS.MANDATORY and the closing rules, but that happens only in the browser before submit. A direct post bypasses all of it, and the stored call ends up in a state the page itself would never let through. I want the save to run the same checks against the merged row, meaning stored values plus posted edits, before anything is written. It should answer with the script's exact text, html-escaped and alone, so the page shows it the way the browser check would.

The checks follow the script. First come the mandatory fields, labelled as the form labels them ("Please enter a value for 'Call Description'", "'Problem'", "'Solution'", "'Contact Name'", "'Assigned To'", "'Customer'"). Then come the closing rules. The total duration must not be less than the call duration. The date closed must not be later than now and not earlier than the date logged. On the same day, the time closed must be later than the time logged. The closing must also not be earlier than the latest DATE_LOGGED among the call's ADDITIONAL_CALLS, with a date message and a time message that follow the script's own wording and capitals. I would rather reuse the script's texts than invent server wording, because a user should see one message whichever side catches it.

Mandatory levels need care. On an existing call, the install's levels make description and problem always required and the solution required on closing. On a new call, a level-2 field is required of whoever logs it. A customer's form, though, hides some entries, such as the assigned technician. Demanding a field the customer cannot see would lock customers out, so I require a field of a customer only where the customer's form draws it. Edge cases: an emptied description on an existing call must be refused even without closing, and a closed call with no DATE_CLOSED posted is not an error. It gets the time of the save, so DATE_CLOSED equals DATE_MODIFIED and CLOSED_BY is the technician.

This tightening breaks existing tests that saved minimal rows. The refused-new-call case that tests the missing key counter must now also post a problem, or the mandatory check would refuse first with a different reason. The posted-codes cases that should save need a call description. The untouched-fields test is about defaults, not rules, so it sets MANDATORY to all zeros. The technician edit test closes a call, so its call has to be logged earlier than the closing time it posts, with a solution and zero durations, to pass the new closing rules.

New tests should pin down each refusal by its exact text. For each one they should check that nothing changed: CALL_CLOSED stays 0, SOLUTION stays empty, the description is kept and DATE_CLOSED stays null. The boundary cases matter most: one minute after the last further call's logging saves, and exactly at it is refused. Closing at 09:59 on the logging day when the call was logged at 10:00 is refused by the time rule, not the date rule.

For new calls, a table with MANDATORY set to make contact and assigned-to required should cover three things. A customer saves without the assigned technician. A technician is refused without either customer or assigned-to. The LOGGED_CALLS count changes only on success, and a success returns an empty answer.